The platform exception type carries the project name in its own name, platform::KestranaError, although it already sits inside the kestrana::platform namespace. Every throw site, catch and test spells out that redundant prefix, which makes the type name stutter and lengthens lines. The type should be known simply as platform::Error, and every user and its documentation should refer to it that way, with no change in behaviour.

Today the block-table loader tests bring platform::KestranaError into scope with a using-declaration. The loadFailure helper returns it, catches it, checks error.file() against runPath, and builds a placeholder from "none" when the load does not fail. The EXPECT_THROW checks for a missing run file and for a directory passed as the run path also name it. Since the namespace already says where the type comes from, I am renaming it to platform::Error rather than adding an alias next to the old name, so only one spelling remains. I expect the platform header to need the rename itself. It is probably a plain rename of the class and its constructors, but that needs a look. Nothing about what the error carries changes. file(), reason() and the constructor taking a message, path and line keep their current shape.

The rename reaches every place that throws or names the type: the record field stream, readPairs, processData's refusal of a run file at the scratch path, the header comments that document what is thrown, and the SD output and processing tests. Some throw expressions get shorter and need reflowing to fit the line width. A grep for KestranaError should come back empty afterward. The existing tests already pin the behaviour: each failing case must still throw the renamed type, and those checked through loadFailure must name the same run file.